Painting an arc is slow. Today the painter first turns every arc into its full stored polyline and only then maps those points to device pixels. Computing each step uses long double sine and cosine, which cost about ten times as much as double ones. Painting should become cheaper without changing a single painted pixel. Every device point must still equal what the stored polyline gives, at any scale or rotation, including where a point falls near a half pixel. The arc's points also need to be readable one at a time, so the painter does not have to build the whole polyline.

Right now the step logic for arcs lives in an anonymous-namespace struct inside the geometry source. It holds the start s, end e, center, radius, the long double start angle sa and step, the direction, and k, the number of whole steps. ArcToPolyLine uses it internally, and nothing outside can get at points one by one. The painter therefore has to build the whole relative polyline and then convert it, with a long double PolarPoint for every step. That trig is the cost.

My plan is to move the struct into the header and give it two ways to read a point. Count() gives the number of points. Exact(i) returns point i exactly as the stored form reads back, s plus (p − s). Quick(i) uses double cos/sin around the center, with a documented Tolerance(). That tolerance is a generous 64 epsilon times the sum of the magnitudes of center and start plus twice the radius. The painter will transform the quick point and round it. Only when a coordinate lies within a margin of a half, or is out where rounding clamps, does it fall back to Exact. Using double trig everywhere would be simpler, but it could round across a half pixel and break pixel-identical output. Keeping long double everywhere keeps the cost. The fallback gets both. The first and last points always come back exact. The degenerate arc with k = −1 has one point, and collinear input gives radius 0.

The test in this file has to pin down two things, over random centers at 0, 4000 and 1e6, radii from 1e-3 to 1e4, angles of any sweep and direction, and steps of 1 and 7 degrees. First, Exact(i) must equal ArcToPolyLine's stored point read back, bit for bit. Second, Quick(i) must stay within Tolerance() of it on each axis, with Z unchanged. The tolerance itself should stay below 1e-9 times the scale. A separate painter test probably checks device output against the polyline on half-pixel grids.